The test sources are out of step with the project's formatting rules. Lines run past the column limit, trailing comments line up unevenly, and the wrapping is hand-made rather than what the formatter gives. Every file should match the formatter's output so that formatting checks pass and later edits produce only meaningful noise-free diffs. Behaviour must not change.

In the blended-run test, BlendedRunsReadTheAlphaImage, the first line of the `expected` expression for pixel (2, 0) ORs the red and green terms together. That line runs past the column limit. Also, the "alpha 0 keeps it" comment sits one column off from the "255 copies" comment below it. The formatter would break the expression after the red term's shift, put the green and blue terms together on a continuation line aligned under the first operand, and line up the trailing comments. Across the project the same kind of drift turns up: case labels packed onto one line, one-line function bodies, and long `EXPECT_EQ` argument lists and string literals wrapped by hand.

I am not reshaping anything by hand beyond what the formatter does. The arithmetic, operand order and parentheses in the blend expression stay exactly as they are, so the test still checks the same 128/127 weighting against 0xEE in the low byte. No assertion logic changes. The one thing to confirm is that the rebuilt tests still compile and pass unchanged. That shows the reflow only moved whitespace.